Two things go wrong when the updater restarts the freshly installed application. First, the wait for the opener has no limit. An opener that hangs keeps the update hanging, and when a restart fails the log does not say why. The failure should carry what the opener wrote on its standard error, and an opener that does not finish in time should be ended. Second, the restart fails whenever no path the system accepts names the installed copy, for example a path longer than PATH_MAX. It should still restart from the folder held.

Today `_LaunchApplication` takes the install path and an optional path to hand the opener, and treats a non-zero exit as a failed restart. Nothing bounds how long it waits. `_RestartInstalled` asks the held install folder for a present path to the checked copy. If there is none, it logs that the application was moved or replaced and fails with 'UPZq' 120. That is wrong when the copy is still there but its full path is simply too long for the system to take. In that case the bundle's name inside the folder held still names it, so the opener can be started in that folder and given just the name.

For that case I'll give `_LaunchApplication` an optional `KeptItem` whose name the opener is given, the opener started in that item's folder. I'm choosing this over rebuilding a shorter path, because a rebuilt path could name something other than what was checked. For the hang, I'll add `fOpenerLimitMs`, 30000 by default; the opener needs only milliseconds, and a busy machine gets ample room. Past the limit the opener is killed and reaped, and the restart counts as failed, so the backup is kept. A signal after the restart began does not cut this wait short. The launcher's read of standard error has to keep only a bounded amount, which I'm adding to `ReadStd`. The header comments about the restart need rewriting to match.

A test setter, `_SetOpenerLimitForTest`, lets tests shorten the limit. The main test uses an opener that execs a long sleep with a 500 ms limit. It should pin down four things: the run ends well before the sleep would, only VE_UPDATER_RESTART_FAILED is reported, the line says the opener did not finish within 500 ms and was ended, and the backup stays. Long-path cases should show the restart coming from the held folder.